The simulated VISA bus trace is always on and keeps a copy of every word moved by a block transfer. It is capped only by record count, so a client that streams large blocks for a long time can let it grow to a very large size. The transfer benchmarks also pay for that copy inside the timed region and have to clear the trace before every iteration to keep memory in check. I want the trace's memory bounded by the size of its data, not only by record count. I also want a way for a program that never reads the trace to stop recording. That way the benchmarks measure the transfer itself.

Today appendTrace pops the front record only when the deque reaches kMaxRecords (100000). A viMoveOut16 record carries every word the module took, and viMoveIn16 pushes every word it read. So 100000 records of quarter-million-word blocks is an enormous amount of memory. The benchmark file works around this by calling kqvisa::clearTrace() before each timed iteration and once after opening the session. Even so, the copy into record.words happens inside the timed lambda, because the trace copies every word as part of the move. The numbers therefore include test-instrument overhead that a real bus would not have.

I will fix this in two parts. First, the store keeps a running payload total (data, resource and words bytes) next to the deque. appendTrace evicts from the front while either the record count exceeds the cap or the payload exceeds a byte budget. The trimming loop keeps at least one record, so a single oversized block still shows up as the newest entry rather than vanishing. clearTrace resets the payload to zero. Second, a process-wide atomic flag, exposed as setTraceRecording, lets a program turn recording off. appendTrace returns early when the flag is off. The move paths in viMoveOut16 and viMoveIn16 check it before copying words, because skipping only the append would still pay for the copy. Recording stays on by default, so existing tests that read the trace are unaffected. I considered making the benchmark clear more aggressively, or shrinking kMaxRecords. Neither removes the per-word copy from the timed region, and a smaller count cap would still not bound bytes. Relaxed ordering on the flag is enough: it is a switch, not a synchronisation point.

In the benchmark, the per-iteration clearTrace calls go away, as does the stale comment on fifoLoad about emptying the trace. main switches recording off once after the open succeeds, with a comment saying why. The header comments also need updating: the trace is no longer "always on", and the snapshot is limited by data size as well as count.

The test should stream enough large blocks to exceed the budget, for example many 262144-word moves. It should then assert that the kept words stay within the budget, that fewer records than moves remain, and that the newest record survives. It should then clear, switch recording off, do a block move and a single write, and check that the trace stays empty. Finally it should switch recording back on and confirm the next write is the only record, with the right value.